The custom-heading count (four) and the column-slot count (ten) are written as bare numbers across the view, the headings dialog, the UI interface, option storage and the info command. They should come from one shared definition each, so the sizes stay in agreement and a change in one place cannot silently miss another.

Today the view header declares SetCustomHeadings taking a std::array<std::string, 4>, stores headings_ as an array of four QStrings, and sizes grabZones_ at 9. That 9 is one less than the ten column slots of a ColumnLayout, since slot 0 is the key column and only slots 1..9 have grab edges. UpdateGrabZones loops k from 1 to 9 and writes grabZones_[k - 1]. The same 4 is repeated in the dialog, the UI interface, OptionValues::custom and the info loop. Nothing ties these literals together, which is why I want named sizes.

I mean to use the heading-text alias and custom-field count from fields.h, and a column-slot count next to ColumnLayout. grabZones_ then becomes that slot count minus one, so it states where the 9 comes from instead of repeating it. The loops switch to std::size_t so the comparisons against the constants don't mix signedness, though SlotPresent's parameter type still needs a look. The dialog's edits_ array is still sized 4, which I should probably align too. A test should check that the headings round-trip through the dialog unchanged, and that a grab zone appears for slot 9 but none for slot 0.